Unique tags that cannot be checked through index searches (several fields, an expression, or an index that does not fit) currently keep every key in memory as full key bytes mapped to a record number. On large tables, or with long keys, this costs far more memory than the check needs. A rewrite also has to supply or re-read the record's previous bytes just so the old key can be dropped. Memory for these tags should stay at a small fixed cost per record. Duplicates must still be refused exactly as before, naming the tag and the key.

For tags that are not `Searched`, `TDBFUniqueKeys` fills `Holders`, a `std::unordered_map<std::string, int>`, with every record's key. `BeforeRecordWrite` looks the new key up there and treats any other record number as a holder. It then erases the record's old key, which it gets from `before` or from a read at `RecordOffset` into `FBefore`, and adds the new one. The memory is the whole key string plus map overhead per record. The old-bytes read exists only to keep that map exact. For a million-row table with a wide expression key, that is the dominant cost.

`TDBFIndexReading` already has the structure I want: the private `TRunKeys`, an open-addressing table of (32-bit hash, record number) pairs, filled up to three quarters. I'll lift it into a public `TDBFKeyHash` with a `Clear` that releases the slots, and keep `TRunKeys` as an alias. `HashOf` becomes public and takes a `QByteArrayView`, so `FKey` can be hashed directly. A hash only says which records may hold the key, so the records have to be read to be sure. `SearchHolder` already does exactly that with `FCandidates`, so I'll split that step into `HolderAmong` and use it for both paths. I'll sort the candidates first so the lowest live record wins, in line with the rule that the first record keeps a key that is already duplicated.

Because candidates are always confirmed against their current bytes, stale entries stop mattering. A record whose key changed keeps its old entry, which no longer matches when it is read. A record that was deleted is presumably skipped as not live. The record being written is excluded by `recNo`. So `before`, `FBefore`, `wasLive` and the erase step can all go, and `BeforeRecordWrite` loses its third parameter. Every caller has to drop that argument, which still needs a look. One consequence is that rewrites keep adding entries until the next `Reset` or `HoldAll`. Each entry is small, but a table rewritten many times in one session grows its hash.

Tests should cover these cases:
- a plain duplicate is refused with the tag and the key named;
- after record A changes its key from X to Y, another record can take X while Y is refused;
- the key of a deleted record is free again;
- rewriting a record with its own key passes;
- with a key held twice by another writer, the lower record is named.

If there is a way to force hash collisions, a test with colliding keys would show that the byte comparison, not the hash, decides the result.